When standard output cannot be written, for example because the disk is full or a pipe is closed, the calculator fails silently and still exits as if it succeeded. It should report the write failure on stderr and exit with a failure status, so that scripts can rely on the exit code.

Today main parses the command line, maps CLI11 help requests and parse errors to exit codes, and otherwise returns the exit code the subcommand set. Output is collected in BufferedOutput and written with a bare fwrite whose result nobody checks. The last flush happens in the destructor, after main has effectively finished, so a write error cannot become an exit code. I am routing writes through a checked WriteOutput that throws OutputError, which carries the strerror text. The destructor now swallows that exception, because throwing out of a destructor is wrong. The real final flush therefore has to be an explicit call inside main's try block, just after parse. There a thrown OutputError prints "error: …" to stderr and returns 1.

OutputError probably derives from the common Error type, since the destructor catches Error. Tests should pin two things. Writing to a full device such as /dev/full must exit with 1 and print a message starting with "error: cannot write the output:". A normal run must still return the subcommand's exitCode. I still need to check whether FlushOutput also covers the batch path, which now reads its input through stdio with getline.